When a COM port is mapped to a serial device that is not plugged in, opening the port fails with "no such device". A program that starts before its USB adapter is attached therefore cannot open the port at all. If the adapter is unplugged while the port is open, the program only sees generic I/O errors, or reads that silently return nothing. The wanted behaviour is that the port opens even when its device is absent. Its requests should answer "no such device" while the device is gone and reach the device again once it returns. The rule of one caller at a time must still hold.

Today the port's open state and its line's open state are the same thing. openLine refuses a second caller when `port->line.isOpen()` is true. Otherwise it returns whatever `line.open(path)` yields, so an absent path turns into STATUS_NO_SUCH_DEVICE on the create and the caller never gets a handle. In dispatch, the `isOpen` check turns every later request into STATUS_INVALID_DEVICE_REQUEST when the line is not open. readLine and writeLine flatten any failure to STATUS_IO_DEVICE_ERROR. A read woken by a hangup with zero bytes completes as success with count 0, which a caller cannot tell apart from a timeout.

The root cause is that "the caller has the port open" and "the device file is open" are tracked by one flag. I want two. I'll add an `opened` flag on the Port, guarded by the same mutex. openLine sets it when the open succeeds or fails with STATUS_NO_SUCH_DEVICE, and still returns other errors unchanged. closeLine clears it after closing the line. The one-caller rule then checks `opened`, not the line. That keeps a second create denied while the first caller holds a port whose device is missing.

Before each request, the open check becomes a step I'll call lineUp. Under the lock it answers STATUS_INVALID_DEVICE_REQUEST if the port isn't opened. It answers success if the line is already open. Otherwise it tries `line.open(path)` again and maps any failure to STATUS_NO_SUCH_DEVICE. Retrying lazily on each request is simpler than a watcher thread or a separate reconnect step. It also matches how the caller experiences it: the request that arrives after the device reappears just works. I collapse every reopen failure to "no such device" because from the caller's side the device is simply not there. Permission or other errors are still reported at the first open.

The data paths need to say why they failed. writeLine and the readAvailable failure case will pass `statusOf(t.status)` instead of the blanket I/O error, so a vanished device reads as such. For a read that wakes for input but gets zero bytes, I'll ask `line.hungUp()`. If the line hung up, the read completes with STATUS_NO_SUCH_DEVICE. A genuine zero-byte success stays a success. I still need to confirm that `statusOf` maps the relevant errno values to STATUS_NO_SUCH_DEVICE, and that TermiosPort has or gets a `hungUp` query. There is also an open question: when the device goes away, does the line get closed so that lineUp can reopen it later? If the stale descriptor stays open, lineUp will report success on it, so that path needs a look.

Callers downstream react to these statuses. The monitor filter probably wants to record a port error once when requests start failing with no-such-device or I/O error, and clear that state on the next success. Otherwise captures just go quiet. That lives in its own file. The published pseudo-terminal side should replace its symlink atomically so that a program never hits a missing link during a restart.

The existing test that expects an absent device to refuse the open has to be replaced. The new test opens a port whose path does not exist yet and expects the open to succeed. Write, read and a baud-rate IOCTL should each give STATUS_NO_SUCH_DEVICE, and a second create should still get access denied. Then the test creates a pty pair, symlinks the path to it, and expects a write to succeed and the bytes to arrive at the far end. That proves the reopen on a later request.